When a queued file is replaced by another file, or stops being an image, before it is sent, the program still sends whatever now sits under that name. Such an upload should be refused, and the window should say why and that nothing went out. Files whose names are not UTF-8 need a clear message too. An https link that comes back over plain HTTP should still be accepted, with a note telling the user to check it before sharing it.

In this file, `fileProblemText` turns each `FileProblem` into a sentence, such as unreadable or not an image. `resultDetails` maps each `UploadResult::Kind` to the text shown for an entry. `Linked` gives just the trimmed answer, `NotPrepared` defers to `requestFailureText`, and anything unmatched falls through to an empty `QString`. The queue is about to open the file at send time and compare its identity with the one recorded when it was added. It will then fail with a new `NotSent` kind that carries the problem in `result.file`. `FileProblem` also gains `BadName` and `Replaced`, which is probably checked elsewhere, and `UploadResult` gains `overPlainHttp` now that `linkFromReply` accepts https links without TLS. Unless both switches handle the new values, those entries would show no text at all.

For `NotSent` I reuse `fileProblemText` and add a line saying nothing was sent, instead of writing a separate sentence for each problem. The `Replaced` text already says nothing was sent, so that case repeats itself slightly. For `Linked`, I add the plain-HTTP caution only when the flag is set, so ordinary links read as before. A test should check that `NotSent` gives non-empty text for each problem, and that a plain-HTTP link carries the extra line while a normal link does not.